When a container is cut short or damaged, its last block can still pass the trailer check. That happens whenever the eighth byte happens to be a digit, and the program then goes on to misread the container. The trailer should only be accepted if it reads as a real end marker with a count. Anything else should be reported as a damaged or truncated container.

Today TrailerCount looks only at trailer.bytes[7]. It throws only when that byte is not '0' through '9'. The error message quotes the escaped byte and says it "is not a digit". A block like "garbage7" is accepted with a count of 7, and the existing test even asserts this. So a truncated container, whose last block is ordinary data, passes whenever byte 7 happens to be a digit. I'll also require the block's text to start with kTrailerMark. The existing test shows that mark as "Ov2End.", so the check is case-sensitive, and "ov2End.7" must fail.

The message should stop quoting the byte. The cause is rarely a bad digit; it is usually a cut or damaged file, or possibly a wrong password. So it becomes one message, "damaged or truncated". I'll update the header comment to say this. The tests should change so that "garbage7" and "ov2End.7" throw. The existing cases stay: "Ov2End.x" and "Ov2End." throw, and every real trailer for counts 0 to 9 round-trips. The include also moves from platform.h to failure.h, which is where Failure now lives.